The texture registry mishandles two cases that come up when the game window is closed and reopened. A texture created while no window exists, for example under a menu that closed the window, is not uploaded when resources are restored, so it draws wrong in the new context. Deleting an old texture after the new window is open but before the restore can delete a new texture that happens to have the same name number, such as the new window's debug font. Both textures should survive the window cycle and draw correctly.

The registry keeps track of textures uploaded into the new context between ReleaseGLResources and RestoreGLResources. Those are recorded in g_freshSinceRelease so that the restore keeps their names and does not upload them twice. Today UploadTexture adds every texture made while g_releasePending is set. That includes one made while no window exists, which has no real name in any context. The restore then treats it as already uploaded and skips it. DeleteTexture also calls glDeleteTextures on the name of every uploaded record. For a record left from the dead context, that number may already belong to a fresh texture in the new context, so the call deletes someone else's texture.

The fix is to record a texture as fresh only when GameWindowExists() is true, so nameless ones get uploaded at the restore like the rest. DeleteTexture should check, before calling ForgetFresh, whether the texture is stale. It is stale when a release is pending and the texture is not fresh. A stale texture still leaves the registry by the usual swap-with-back, but its GL name is not deleted. Another option is to clear the names at release time, but the rest of the code probably relies on uploaded records keeping their slots, so I would rather keep names and just not trust them.

The tests should cover both cases. In the first, a texture made with the window closed is uploaded at the restore and gets a name distinct from the old texture's, both remain registered in order, and each draws its own colour. In the second, an old texture is deleted after a fresh one has received the same first name number. After the restore, only the fresh texture remains and it still draws green.